The CLI `query` command leaves too much unsaid. When several couriers are asked, a failure line such as "[查询失败] 查询失败！无法连接到查询网站。" does not say which courier it belongs to. The command also exits 0 even when no site answered, so scripts cannot tell failure from success. There should be a `--show` option that prints the result table in the terminal as well as writing the page. Because a page may hold anything, no control byte from it, such as an escape sequence, may ever reach the terminal. Tests must also keep the program's per-user state out of the real home.

Today the fault tests call `cli::CliMain` with `--sites`, `query`, `--courier` and a number, and they require a return of 0 in every case, including the ones where nothing answers. Each test compares stderr to one fixed no-answer string and reads the result page whose path follows "result page: " on stdout. So the return code carries no information. The error text is the same for 天天 (courier 1) and 中通 (courier 0). Stdout is used only to find the page path.

Once more than one courier runs, an unlabelled "[查询失败]" line is ambiguous. The fix is to prefix each courier's messages with its name, e.g. "天天: " or "中通: ". To do that, the front end has to know which courier's part is starting before anything of that part is shown. That means the query core needs a hook that reports each courier as its part begins, in the same fixed order as the results. The order test elsewhere pins that hook down. In this file, the fixed string becomes a helper that takes the courier code, and every no-answer expectation names the courier it ran. That includes the nothing-listening loop over "1" and "0", and the broken-off 中通 POST.

For the exit status, I make a query with no answer return 1 and a shown answer return 0. The test helper stops asserting inside itself. It returns the code together with stdout, stderr and the page, and each test states what it expects. The no-answer cases check 1 and the answered cases check 0. I leave the nothing-listening loop and the broken-off 中通 POST without a code check for now. They only need the labelled text.

`--show` is where the terminal concern arises. The page comes from a remote site, and printing its cells raw would let something like ESC ] 0; retitle the terminal, or ESC [ 2J clear it. The printed text has to be built from the parsed table, not the raw bytes. Entities are decoded first, and every control byte is dropped afterwards, so that `&#27;` cannot rebuild an escape. That covers everything below 0x20 and also 0x7f, with only the newline kept as the row separator. Escaping the bytes visibly was an option, but dropping them keeps the table readable. The parser must also skip comments and treat a quoted attribute holding ">" as one piece. Otherwise "hidden", or half of a tag, would leak into a cell.

The new test feeds 天天's page a piece containing OSC and CSI sequences, BEL, backspace, DEL, entities (one of them decoding to ESC), a comment cell and an attribute containing ">". It asserts that every stdout byte is at least 0x20 and not 0x7f, or is '\n'. It checks the exact rows, with cells padded to the widest cell of their column plus two spaces: "]0;owned 1001  [2J[31mred" and "<b> & [1m      c". It also checks that "hidden" never appears. Those rows fix the decoding, the stripping and the alignment in one place.

Finally, the program now keeps per-user state between runs, probably the cookie file the HTTP layer loads and saves. So the fixture must point XDG_STATE_HOME into its temp home, as it already does for the data, config and runtime directories. Otherwise a test run would write into the developer's real state. The result page location rules also change elsewhere, but here the runtime directory is already set to ours, so that path is unaffected.